The watchdog tests drive the main window by calling its start, Update and Open entry points directly. They then read counters, labels and tables at once, as if the refresh were always finished when the call returns. Some other app tests already need an explicit wait after clicking Open. When a refresh has not settled, a test should fail at that line with a clear message, not later on a confusing comparison. Also, the helper that reads a file's date text has an unclear name and sits apart from the refresh code. It should have a plain English name that says what it returns.

Right now every watchdog test calls `m_h->window.start(m_state)` and moves straight on. Some check `watchdogRunning()` and some take `refreshCount()` as a baseline. The one test that flips the check box in a loop calls `m_h->c().Update()` and `m_h->c().Open()` bare, then compares the box, the timer and the stored setting. Nothing in these tests says whether the refresh those calls start has finished. The tests only hold if it always finishes before the call returns. That is probably no longer something I want the tests to depend on. The Open test in another file already needs `settle(m_h->c())` after clicking the button, and the controller's `root_dir` and `global_prefsFileLocation` are becoming accessors rather than public fields.

So the harness should own the waiting. I want it to offer `start`, `update` and `open` calls that drive the window or controller, wait until the cycle has settled, and return whether it did. Every test then wraps the call in `QVERIFY`, so a cycle that never settles stops the test at the right line.

I could sprinkle `settle(...)` after each raw call, as the Open-button test does. But that doubles every call site, and it is easy to forget in new tests. A raw `window.start` followed by a `qWait` would be worse, because it brings timing back into tests that are already timing-sensitive. `theProgramTicksEveryTwoSeconds` measures elapsed time from just after start. The baseline `refreshCount()` taken after start should include the first load. Otherwise "refreshes once when the date text changes" could count the initial load as the change.

The bool the harness returns has to mean "the cycle finished", not "the file loaded". In another file's test, `failedCycleKeepsTablesAndCounters` removes the state file and still expects `update()` to succeed, then checks for `notFound`. Likewise, the cancelled-open and unloadable-open tests expect `open()` to return true. In this file, `followsTheFileAgainOnceItIsBack` removes the file and sometimes puts a directory in its place while the watchdog runs. The start must settle before the file disappears, or the spy could catch the initial load. In `openAndUpdateLeaveTheWatchdogAlone`, update and open run with the watchdog both on and off. Each must settle, and must leave the check box, the timer and the stored watchdog setting exactly as they were.

The second part is the date helper. `podajDatePliku` has an unclear name next to everything else. I am renaming it to `fileDateText`, which says what it gives back: an optional date text, with `std::nullopt` for missing or nameless paths. The tests then include `tables/refresher.hpp` instead of `app/file_date.hpp`, so I need to check that the function is declared there or reached through that header. Every other caller of the old name needs the same rename. `DateText` and its comparison against `std::nullopt` stay unchanged.

For the tests, the symlink case should still pin down a few things. A link's date text equals its target's. Reading the same unchanged file twice gives equal texts. After the target is rewritten, the link's text changes and still equals the target's. Missing or nameless paths give nothing. The watchdog tests should keep asserting one refresh per date change, a two-second tick, and a single timer after repeated ticking. Now they can do so from a baseline that is known to be settled.